After Query::post inserts a row, it reads the stored record back with raw QSqlQuery code: it prepares the statement by hand, binds the value, and walks the record by index. The rest of the code opens data through the data module's query path. The read-back should use that same path, so statements and errors are handled in one place. Several room functions also take a data-module argument they never use. That argument should go.

Today, after an insert, Query::post builds a QSqlQuery on dm_->db() and runs "select * from <table> where id = ?", binding the new id. If exec and next both succeed, it copies each field the list knows that exists both in the record and in tableColumns. This is the one place that bypasses the project's Statement/OpenQuery route, so it skips whatever error and logging handling OpenQuery gives. I will open a local Query named "stored" through dm_->OpenQuery with a Statement carrying the id. I stop when the result is empty, copy only fields the result has (hasField) and that tableColumns contains, and read them by name. One difference: a failed statement now probably raises through OpenQuery rather than being silently ignored. I should check that post's callers accept this.

Separately, roomSearchStatement and ToggleCheckOutMark carry an unused TDM parameter, silenced with Q_UNUSED. I will drop it from the declarations, the definitions, the three form callers and the tests. A test should show that an inserted row's list values pick up column defaults after post. It should also cover the ToggleCheckOutMark behaviour already tested with the new signature.